When the mail server turns something down, the mailer's error does not say clearly what happened. It should say which step failed (the greeting, the recipient, the end of the message data), quote the server's own reply, and name the address when a recipient is refused. A Postfix "Client host rejected" answer at the first recipient should not look like a bad address. A message larger than the limit the server announces should be refused before any of it is sent, and the connection should stay usable for the next message.

The mailer drives libcurl, and what a caller gets back after a failure is a MailError with a step and a text. libcurl mostly reports a result code and a short error buffer. That is enough to say that something failed, but probably not what the server answered or which command it answered. So a refused RCPT, a greeting that turns the client away, and a 554 after the message data all come out vague. Postfix refusing the client at RCPT time looks exactly like a wrong address. That sends the user off to fix the invoice recipient when the real problem is the relay setup.

I want the real conversation, not a guess from the result code. libcurl's debug output already carries every command line sent and every reply line received. I will keep a small record of it: the last command (an AUTH cut down to its mechanism), and the reply to it, with multi-line replies joined by blanks. From that I can tell whether the reply refused what was asked, because it starts with 4 or 5. Parsing the error buffer would be less work, but it does not carry the server's wording, and it cannot tell a client rejection from a bad mailbox. With the conversation kept, MailError gets a reply field, and the text can end with "The server replied:" followed by those exact words.

Several edge cases come out of that record. Lines sent during a login are credentials, so no line sent between AUTH and its final non-334 reply is kept. libcurl sends QUIT after a failure, and that closing exchange must not overwrite the failure that matters. DATA gets two replies: a 354, then the verdict on the content. A second reply after a 354 means the data went out, which gives the Message step and the "end of DATA" wording. The SIZE keyword is read from each EHLO reply, and the value is reset when a new EHLO goes out. A SIZE with no number, or with 0, gives no limit. At RCPT, a reply naming "Client host rejected" becomes the Client step, saying the server refused to take mail from this computer at the recipient step and naming the address. Every other refusal there stays Recipient and names the address too.

For size, sizeLimit() exposes the announced limit. send compares the encoded message against it before MAIL FROM, so nothing reaches the server. It reports the Size step with the limit in KB and in bytes, and leaves the connection open. A Message-step failure also leaves the mailer connected, so the next message goes out on the same session. The test peer's aiosmtpd default should come back as 33554432.

Other things have to change alongside. MailMessage gains attachments, so the fixture's Message helper must pass an empty list. The test SMTP peer needs new options: refuse a named recipient, reject the client, refuse at the greeting, refuse content containing a marker, announce a size. It also needs an events log, so a test can check that no MAIL command was sent. The MailStep enum needs Client, Greeting, Message and Size.

The tests should pin down the full refused-recipient text with its quoted 550 reply. For the client rejection, they check the Client step, that the text does not claim a refused recipient, that it ends with the server's words, and that nothing was received. The greeting refusal should fail connect and leave the mailer closed. The DATA refusal should be followed by a good message that does arrive. The oversized message should fail with no MAIL sent, then go out once it has been trimmed below the limit.